When the adapter's console page sends activate-monitoring from its add command, the CAS R2 extended flag comes from the application's "-x" command-line option. That option has to be passed into the adapter's Init and on to the page. Without it, the page sends extended 0, and the operator cannot choose per entity. The cap-file answer typed on the page should set the extended flag as well as the capture flag. Then an operator can ask for CAS R2 extended states from the page itself, with no command-line plumbing.

Today CVQSigTraceAdapterPage keeps a pointer to CVQSigTraceCfgCmdLine, passed from CVQSigTraceAdapter::Init. In ApplyUserInput the add command computes fExtended from mfCasr2Extended, and only when the pointer is non-null. A CAS R2 entity is sent with capture flag 0 and otherwise with mfCapFile. This means the page depends on the command line and has to be told it outlives the page. Two pages over the same adapter can get different answers depending on whether a command line was handed over. The test bench reflects this: it builds a command line with mfCasr2Extended set only to reach "-x".

I'm dropping the command-line parameter everywhere it threads through. That covers Init, the page constructor, the mpCmdLine member, the forward declaration and the bench's AddAdapter. The page then passes mfCapFile as the extended argument. I'm not keeping the command line as a fallback or OR-ing it with the answer, because two sources for one flag would keep the old coupling and make the page's prompt misleading. The CAS R2 rule stays the same: capture is forced to 0 for CAS R2 entities, but the extended flag still follows the answer. So "R2_07" with answer 1 sends capture 0 and extended 1. Answer 0 must send 0 for both. The header comments for Init and the page need to say this.

The test should no longer build a command line. For a non-CAS entity with cap file 1 it should expect "LINK_A|grp|0|1|1". For R2_07 with the default carried over it should expect "R2_07|grp|5060|0|1". A third add on R2_07 with cap-file answer "0", and the port left at its default, should send "R2_07|grp|5060|0|0", pinning that the extended flag truly follows the answer. Other callers of Init with a command line probably exist in the application and need a look.